The photo store still reads files by opening them blindly with QFile. This happens in two places: when a user attaches a chosen picture to a model, and when the whole-base text is read to decide which photos are unused. Other readers in the project now refuse anything at the path that is not a plain regular file, and they report failures in one common wording. The photo store should do the same. A link or special file should never be taken in silently, and a read that is not whole must still stop the photo cleanup.

Today PhotoStore::attach opens the chosen file with QFile and, if that fails, builds its own message from errorString. It then takes readAll without checking whether the read finished. PhotoStore::revise opens the whole-base text, treats a failed open or any file error as "not read", and then refuses to delete anything. Both paths accept whatever QFile will open, which includes a symlink target or a device. Their error text also differs from the table loader, the journal clear and the base list copy, which are moving to the shared RegularFile::read.

I'll use RegularFile::read in both places. The Contents it returns carries found, bytes and an optional failure, so I can keep the bytes by reference and avoid copying them. When found is false and no failure is given, I fall back to RegularFile::failure with ENOENT. That matches what the other callers do: "прочитать" in attach, "открыть" in revise. In revise I keep the prefix "Папка фотографий не проверена:" and put the shared message after it.

For revise I pass an explicit size cap of std::numeric_limits<int>::max() / 2. That allows a large base text and still bounds the read. I should check what limit read applies by default and make sure a truncated or oversized read comes back as not found. Otherwise the cleanup could treat used photos as unused, which is exactly what the existing comment warns about.

The headers needed are <cerrno>, <limits> and RegularFile.h. Tests should cover four cases. A symlink passed to attach is refused. A missing file gives the ENOENT message. A revise whose text cannot be read deletes no photos and returns the prefixed message. A normal picture still attaches.